When the publish tool stores a file's modification time in a zip entry, it converts that time to local calendar fields through two platform-specific branches. I want a single portable conversion that still yields correct local dates and copes sensibly when the time can't be converted.

Today `dosTime` zero-initialises a `std::tm`, then fills it with `localtime_s` on `_WIN32` or `localtime_r` elsewhere. It copies year, month and day into `tmz_date` and never checks whether the conversion worked. The reentrant variants exist only for thread safety, and they carry the cost of a preprocessor branch with differing signatures. The tool writes archives on one thread, so plain `std::localtime` is enough and is standard everywhere. I'll leave a comment recording that assumption, because it becomes wrong if archive writing is ever parallelised.

`std::localtime` returns a pointer to shared static storage, or null on failure. So I copy the result into a local `std::tm` right away and fall back to a zeroed `std::tm{}` when it is null. That keeps the old zero-initialised behaviour as the explicit failure case rather than an accident.

A test should check that an entry's stored date matches the source file's local modification date. The publish re-run test covers archives that stay unchanged across runs, and it probably depends on these timestamps being stable.